The pool thread tests are flaky. Right after the pool shuts down, or after a library is unloaded, the thread count they read can still be one above the count from before. Checks that should pass then fail for a moment. The tests should only fail when a thread really leaks.

Right now the StartOnFirstUseAndEndAtShutdown test calls shutdown_pool(true) and then compares thread_count() with before at once. The reload helper does the same straight after dlclose. thread_count counts the entries in /proc/self/task. The kernel wakes a thread blocked in pthread_join before it takes the dead task off that list. So a count taken just after the join can be one too high, and the check fails even though nothing leaked. That makes both checks racy.

I'll put a helper in the shared header that polls until the count equals the expected value. It sleeps a millisecond between polls, gives up after about two seconds, and returns whatever count it has then. A fixed sleep would either slow every run or still miss sometimes. Only the checks after a join need this. The checks that count threads after the pool starts can stay as plain thread_count(). In reload I'll store the settled count once and use it for both the printf and the comparison, so the two can't disagree. A real leak still fails, only about two seconds later.